The append-with-rollback helper that adds a line to a file lives as a private function inside the booking/month-file code. Any other part of the project that needs the same behaviour has to copy it: create the file if missing, write everything, cut a half-finished write back off, and optionally sync. It should become a shared file utility next to the atomic whole-file write, with the same error conventions.

Today AppendToFile sits in an anonymous helper block of the booking code. It opens with O_APPEND | O_CREAT and records the size with fstat before writing. It loops over write, retrying on EINTR. On an error, or on a zero-byte write (treated as ENOSPC), it ftruncates back to the recorded size. When sync is set it fsyncs, and if the file started empty it also syncs the folder through SyncFolder(FolderOf(path)), so that a newly created entry survives. Nothing about it is booking-specific. It already relies on FileErrorFromErrno, SyncFolder and FolderOf, which probably live in the general file-utilities unit. That makes the unit the natural home, rather than leaving a second copy that could drift.

I move the body unchanged into the utilities source, after WriteFileAtomically. I declare it in the header with sync defaulting to true, matching WriteFileAtomically, and document that errors follow the same mapping. In the booking file I delete the local copy along with the now-unused cerrno, fcntl.h and sys/stat.h includes. I still need to check that the booking file includes the utilities header and that no other translation unit defines a conflicting AppendToFile. Tests should cover that appending creates a missing file, that appends to an existing file add to it in order, and that a write failure leaves the file at its previous length.